When the enthalpy covariance matrix is meaningless, the run stops at a point that depends on which path gets there first: thermodynamics or an intersection. The run should fail once, at one fixed point before the PTX tables and intersections, and always report the same location.

Today ZQREAD1::CHECKCOVARIANCE runs in two places. One is the start of thermodynamics(), labelled "thermodynamics". The other is INTERSECTIONPTX, labelled "intersectionptx", where it runs after ZQCALC2::CALCVARLNA and just before H and L are built. thermodynamics() is only called when LNAPOS < 1 and MUPOS < 1. So which label the bomb shows depends on that condition, and the intersection check can fire partway through a run, after earlier output has been written. Every sd in PTXTABLE's tables and intersections comes from the same covariances, so one check in PTXTABLE can cover them all. I'll put it after the RLINES output and columnwidth, before the thermodynamics call.

With that, the call and the ZQREAD1 include come out of this file. I still need to check that nothing else here uses ZQREAD1 and that INTERSECTIONPTX is reached only through PTXTABLE. If another caller exists, that path would go unchecked. The end-to-end test should pin the message "run bombed in ptxtable : variance below 0 - covariances of eas".